The category list editor still reaches into the low-level record store (CPcMgr) for its categories, while the rest of the app is moving to work through the log document. It should take the log instead, so dialogs stop depending on store internals and stay consistent with how the main view holds its data.

Today RunCategoryList takes a CPcMgr, asks it for its CPCategoryMgr, and gives up if that pointer is null. It then hands the manager to MakeCategoryEditor and writes the results back with StoreCategoryItems against the store. The main view is switching from owning a store pointer plus an AppInfo pointer to holding a log document directly. So this entry point has to accept that document, or the caller would need to dig the store back out. I could keep passing a CPCategoryMgr reference and leave the null check to the caller. But the editor helpers are moving to the log too, so passing the log through keeps one source for names and for refused changes.

In the header I only swap the forward declaration and the parameter. The other three Run functions still take AppInfoBlock, and their signatures don't change. In the implementation, the null-manager case becomes a check that the log has categories, and it should still return false without opening the dialog. A test should pin three things: the false return when no categories exist, the false return when the dialog is cancelled, and accepted edits reaching the log.